When the built-in synthesizer plays through the speakers, a microphone in the same room picks that sound up, and the rest of the app cannot tell it apart from what the user actually sang or played. The app needs to know when its own synthesized output is audible in the room, including the output latency and the room echo afterwards, so that captured input from those moments can be treated as our own playback and not as user input.

Right now Synthesizer::AudioCallback renders the block and mixes clips into the first two output channels. After that it returns, and nothing records that sound is about to reach the room. The constructor already knows bufferMs and serverLatencyMs once the driver is set up. The callback runs on the audio thread, so I want that total delay as an atomic outputDelayNs in nanoseconds, stored with relaxed ordering at construction. Recomputing it in the callback would mean reading plain doubles from another thread. For each block I take the peak absolute sample over the first min(nout, 2) channels, after the clip mix, so clips count too.

If the peak is above AudibleLevel (0.001, about -60 dB of full scale), I call OwnPlayback::MarkAudibleUntil with Timer::NowNs() plus the output delay plus OwnPlayback::RoomTailNs. I use a peak against a threshold, not RMS, so that short transients still count. The threshold keeps near-silent denormal tails from extending the window forever. A block that is silent or has no outputs simply marks nothing. A test should check three things: silence never marks, a loud block pushes the deadline out by roughly the delay plus the tail, and a block just under the threshold does not mark.